When a submitted SCSI request fails, the result tells callers only whether the device answered and what status byte it sent. A call that failed because the stick was unplugged, a host time-out, a refused connection, a driver time-out and a data phase that moved too few bytes all look the same. Field logs cannot say what went wrong, and the simulated platform cannot reproduce a specific fault. Each outcome should say which of these happened, with the platform's code, the sense key, ASC and ASCQ when readable, and the untransferred byte count.

Today the outcome struct has two fields: `completed` and `scsiStatus`. The Linux sg adapter and the simulated platform fill them directly. Anything that is not an answer from the device comes back as a default outcome, `{false, 0}`. The sg test's table shows this: DID_TIME_OUT, DID_NO_CONNECT, the driver time-out, ENODEV and a GOOD reply with a residue of 1 all expect `{false, 0}`. The adapter sees `host_status`, `driver_status`, errno and the residue, then discards them at the port boundary. Nothing above the adapter can tell them apart.

I want one category per outcome, decided inside the adapter where the platform's codes are known. The categories are NotSent, SystemCallFailed, HostError, DriverError, DeviceStatus, ShortData and Good. They go in a fixed order of precedence: the syscall failed, then a host or driver error, then a status other than GOOD, then GOOD with a short data phase, then GOOD. I am writing that order into the comment so every adapter resolves overlaps the same way. One case matters here: a CHECK CONDITION whose data phase moved nothing is DeviceStatus, not ShortData. The category carries one payload: `code` for the three error kinds, optional sense codes for DeviceStatus, and `residue` for ShortData.

I am keeping `completed` and `scsiStatus` rather than replacing them. Existing callers probably read them, and removing them would spread this change across the core. The risk is that the two old fields disagree with the category. So adapters build outcomes only through static functions (`Good`, `SystemCallFailed`, `HostError`, `DriverError`, `DeviceStatus`, `ShortData`), and each one sets all three consistently through one private helper. A default-constructed outcome is still not completed with status 0, and its category is NotSent, which fits the case where no open handle exists. I am adding a defaulted `operator==` so tests can compare whole outcomes. OpenFailure gets one too, probably for the diagnostic text tests.

Sense decoding goes in the header so every adapter reads sense the same way. The response code is masked with 0x7F. For 0x70 and 0x71 (fixed format), the key is the low nibble of byte 2, and ASC and ASCQ are bytes 12 and 13. For 0x72 and 0x73 (descriptor format), they are the low nibble of byte 1 and bytes 2 and 3. The result is empty for any other response code, for an empty buffer, or when the buffer ends before the ASCQ: under 14 bytes for fixed format, under 4 for descriptor format. Codes taken from a cut buffer would be stale bytes of the caller's sense area, and a missing value is more honest than a wrong one. I am also adding constants for GOOD (0x00) and CHECK CONDITION (0x02).

Other code has to follow. The simulated platform must return SystemCallFailed(ENODEV) when the stick is gone instead of `{}`, and it should decide "good" from the category rather than from `completed` and a zero status. Its check-condition path should remember how many sense bytes it actually wrote so it can decode only those. It will also need host codes for DID_ERROR and DID_TIME_OUT to model those faults. The sg adapter's mapping needs rewriting in the precedence order above. A diagnostic text module can then name statuses, sense keys, and host and driver codes for logs.

The sg test should compare whole outcomes against the factory results. Each fault has to map to its own category and code. ENODEV has to map to SystemCallFailed(ENODEV), and residue 1 after GOOD to ShortData(1). CHECK CONDITION with fixed-format sense should decode as key 0x05, ASC 0x24, ASCQ 0x00, both with and without a residue. The fixture's sense bytes must grow to 14 bytes, or the decoder will correctly return nothing. The sense decoder also deserves its own tests: the short-buffer cut-offs for both formats, an unknown response code, and the 0x7F mask.